The scan table can only tell how many scans it currently keeps. Once the ring is full, older scans drop out, so nothing reports how many scans the run has actually taken since the last reset. Callers need that total, and the scan numbers on the rows cannot be trusted to give it.

Right now ScanRowTable tracks size_, which stops growing at kCapacity because append() overwrites the oldest row once the ring fills. reset() clears the rows and sets first_ and size_ back to zero. No count survives eviction. The scan numbers on the rows do not give the total either. They are the scans' own numbers and need not start at any fixed value. The consecutive_ flag exists precisely because they can skip. So I can't derive the run's total from the last row's number minus the first's.

I'll keep a separate counter, appended_, that goes up by one on every append() whatever happens to the ring, and goes to zero in reset(). An accessor, appended(), exposes it. I'm storing it as a double so it won't hit an int limit on a long run. The comment should make clear that it counts scans taken, not scan numbers. A test should append more than kCapacity rows and check that appended() keeps climbing while size() stays at kCapacity. It should check that a gap in scan numbers doesn't change the count, and that reset() brings it back to zero.